When a form upload has already been received, forwarding each file to the service reads it from disk twice: once to work out its size and MD5, and once for the PUT. The form reader can hash the bytes as they arrive, so each placed file should be read only once, by the PUT. This cuts disk I/O on large uploads.

Today upload_and_register takes the path, gets a token, and calls digest_file(source) to get the size and MD5 that the PUT's Content-MD5 and the registration record both need. Then put_object streams the file again. The form reader probably already streams every arriving file, so it can produce a FileDigest along the way. That makes the first pass wasted work. I'll add an overload to the header that takes a const FileDigest&, and move the existing body into a private helper that takes a nullable digest pointer. The old signature passes null and still hashes the file itself, so other callers keep working unchanged.

A trusted digest brings a risk: the file could change between its arrival and the PUT. Rehashing would bring the extra read back, so a stat is enough. If file_size fails, or its result differs from digest.size, the call throws before any request goes out. In the connector, upload_role passes file.digest() on both its watched and unwatched paths. Tests should pin three things: the overload sends the given MD5, a size mismatch or missing file throws before the token request, and the old overload behaves as it does now.